The benchmark programs print their timings in different ad-hoc formats. bench_longboxline shows a median and a ratio to the floor, and the others show yet other layouts. Runs from different benchmarks can't be compared side by side or read by a script. Every benchmark should report its rows in one shared form: label, run times, target and the floor case it is measured against. Extra facts specific to one benchmark can follow on their own lines.

Right now bench_longboxline has its own `median` helper that sorts a copy and takes the middle element. It tracks `floorMs` from the bare-window case and `emptyMs` from the case with a null `boxText`. For each case it prints a hand-formatted line with the median and a ratio to the floor, plus a "+x ms over the empty start" suffix when the empty case has already run. The other benchmarks each do something similar with their own format. I want to route all of them through the common `benchrow` helper, using `benchrow::median` and `benchrow::print(label, times, target, floor)`. Then every benchmark prints rows the same way and names its floor by label instead of computing a ratio inline. The floor here is `cases[0].label`, which assumes the bare-window case comes first in the table. That holds today, but it is worth keeping in mind if the order changes.

For the bare-window row itself I pass "-" as the floor, and the target is "-" everywhere. The empty-start delta has nothing to do with the floor, so it stays as a separate printed line. I still record `emptyMs` only for the non-bare case with a null `boxText`, and the delta prints only once `emptyMs` is positive and the case has text. The same conversion is needed in the text-read-memory and hand-off benchmarks, whose own median sorting goes away, along with the hand-off benchmark's local max helper. A check should confirm that each row names the right floor and that the empty-start line still appears for the text cases only.